Every instrument in tracora-emulate (iqbasic, dsx, logit, flymaster, mlr and others) parses its own instrument-specific options with a hand-written loop over the leftover arguments. Each one repeats the unknown-option message, the "needs a value" check, the numeric conversion and the loop that arms the requested faults one by one. The copies have already drifted apart, for example atoi in one place and strtoul in another. I want each instrument to declare its extra options once and share the parsing, error reporting and fault arming. Command lines and behaviour for users must stay the same.

Today RunIqInstrument calls ParseKitOptions and then walks kit.rest. For --type it sets product.type to 0 when the value is "6015" and to 1 otherwise. For --serial it runs strtoul on the value. For --first-track it runs strtoul and casts to unsigned. Anything else prints "unknown option" and returns 2. After that it loops over kit.faults and casts each step and fault to IqStep and IqFault. The other instruments repeat the same shape, so I am moving the table-driven handling into one shared ParseOptions. It takes a list of option names, each bound to a target, and the emulators get an ArmFaults(kit) that does the casting themselves.

In iqbasic three options do not map straight onto a plain variable. --type needs the "6015" mapping, so I parse it into a local string and apply the mapping only when it is non-empty. The default product.type then stays untouched when the flag is absent, as it does now. --serial goes into a uint32 through strtoul, so I bind it to a lambda that returns true. --first-track goes through a local int seeded from config.firstNumber and written back after parsing. That relies on the shared parser handling int targets. It probably uses its own conversion rather than strtoul, so negative or non-numeric input may now behave differently. That needs a look in the parser.

The other instruments get the same treatment. Where a default matters, such as --model feeding SplitModel, the split only happens when a value was given. Tests should pin down several things for iqbasic. --type 6015 must give type 0 and any other value type 1. An absent --type must leave the default. --serial and --first-track must land in config. An unknown option or a trailing option with no value must still return 2. Armed faults must still fire at the right step.